Two validation paths behave wrongly. First, FiscalMakeInv accepts a goods name with a character that has no GBK form. That character would be printed as "?" on the invoice. It should be refused with 99, and this check should come before the per-item checks. Second, voiding an invoice, and GetInvUseSum, treat a 10-digit number above 4294967295 as a stored validation failure and empty InvNum. It should instead be a send failure (148). That means it is returned without touching the shared status word, and for the void call InvNum keeps its 10 digits.

Right now CheckInvoiceNumber pads the text through PadInvoiceNumber into a local string and parses that local string. It assigns the result to `padded` only when the value fits within kMaxInvoiceNumber. So on a 148, `padded` stays empty. PrepareFiscalInvalidateInv then copies that empty string into InvNum. Both it and PrepareGetInvUseSum call Refused(code, true), which stores 148 in the shared word the same way 105 or 103 are stored.

That is the wrong category. The number itself is ten valid digits. The 4-byte field of the number-pair request is what cannot hold it. The request builder would refuse it with 148 anyway, and that refusal counts as a send failure. We catch it early only so that nothing half-built goes out on the line. So the fix is to move the assignment to `padded` so it happens right after PadInvoiceNumber succeeds, and do the range check after that. For the code that decides whether to store, I'll add a small predicate, StoredRefusal, that is false only for kInvoiceNumberTooLarge. Both callers pass its result to Refused. The other option is to return a richer struct from CheckInvoiceNumber, but that is heavier than needed. There are only three call sites and one exceptional code, so a predicate is enough. I also want to update the comment on CheckInvoiceNumber to say when `padded` is touched and when it is not. GetPrintInv probably shares this check as well, and I still need to look at whether it should follow the same rule.

The edge cases are clear-cut. A number that is not digits still leaves `padded` empty, because PadInvoiceNumber fails first. That is why InvNum is still emptied for 105 and 103. Exactly 4294967295 passes. 4294967296 gives 148 with InvNum holding "4294967296". The from_chars error check stays, but on ten digits it should only be reachable through overflow, and a uint64 cannot overflow on ten digits.

For the names, PrepareFiscalMakeInv calls Utf8ToGbk on SalesName and ignores the return code. I'll route a nonzero code through `finish`, the same as the other checks, so it is stored. The conversion happens before the per-item loop, so this refusal comes ahead of item-level codes like 167. That ordering matches the header comment's list, where 99 sits before the per-item checks.

The header and public C API comments need to describe 148 as a send failure and list 99 for names. The tests should pin down three things. A name with a four-byte emoji gives 99. With a bad TaxIndex "0" plus an emoji-only name, the result is still 99. For the void and use-sum calls, 4294967296 returns 148, leaves the shared word unchanged, and leaves InvNum holding its ten digits.